Every time a host announces its instrument list again, the quick-search engine rebuilds its whole index and emits the index-changed signal. It does this even when nothing a search reads has changed, for example when the same list is re-announced or only prices or states moved. With a million instruments that means a full rebuild each time, for nothing. The engine should rebuild and announce only when codes, names, markets, trading types or order have actually changed.

Today the engine's worker calls collectSources() and passes the result straight into CQuickSearchIndex::build. A finished index always replaces the published one, bumps builds and posts the published signal. build() reads only a few things from each source: its tradeType, and the instrument's marketId, exchangeName, code and name. It also asks the MarketNamer once per run of one market. Everything else, such as priceTick, is irrelevant to it. So I want a static digest over exactly those inputs, in order, that is much cheaper than a build. The engine stores the digest next to the published index and skips the build when the two match. I prefer this to comparing against a copy of the sources: it costs no extra memory, and a 64-bit collision is negligible. A digest does not need to carry records. A null instrument has to contribute a marker, so that it does not simply vanish from the hash. The namer has to be hashed under the same per-run condition that build() uses.

The skip applies only when an index already exists. An up-to-date request must not emit a signal. I will add an upToDateCount() so tests can tell a skip from a build. A test should step through several changes. An identical set, or a price change, should be skipped. A rename, a changed marketId, a changed tradeType, a swap of order, or an appended instrument should each rebuild. It should also check the final lookups.